When a window that is loading the shared datasets in the background is closed, the loader goes away, but hand-overs it has already queued to the user-interface thread can still arrive and run against it. The same thread, reader-connection and interrupt bookkeeping is also written out again in the fleet overview, in the fee totals run and here, and each copy handles cancellation slightly differently. The wanted outcome is that letting a loader go drops anything still on its way to it, and that these background reads all start, cancel and report the same way.

Today SharedLoader starts its own std::threads, one or two depending on std::thread::hardware_concurrency(). Each thread opens a reader through m_openReader and records the connection in m_dbs, so the destructor can interrupt it under m_mutex before joining. When a worker finishes a dataset, finish() posts install() with QMetaObject::invokeMethod on m_context, queued, with `this` captured. The destructor sets m_cancel, interrupts every connection in m_dbs, joins the threads and clears the pending loads. What it cannot do is take back calls it has already posted. m_context outlives the loader, so a queued install() can run on a destroyed SharedLoader.

The other background readers have the same structure written out separately. frmcdgl keeps a list of runs, each with a RunState, its own joinFinished, and a stop() that interrupts. feetotals::Run has its own thread, its own mutex around m_db and its own cancel(). I plan to move all of them onto the shared Job type. It owns the worker, opens readers through a Job::Opener, interrupts them on cancel(), and ties whatever a worker delivers to the Job. That last property is the one the loader needs: if the Job is gone, its deliveries never run. The fix belongs in one place so that every caller gets it, and it should not be patched into each hand-rolled copy.

Within the loader, the internal struct Job has to become Item so it does not clash with the new type. The constructor makes one Job per worker, with context as the owner, and starts each. run() receives a Job::Control. It gets its first connection from control.reader() and any second one from control.openReader(), so m_dbs, openSecond and closeSecond can all go. The worker checks control.cancelled() and passes control.flag() to Load::read. finish() calls control.deliver(install) and no longer uses invokeMethod. m_cancel remains only as a plain bool on the user-interface thread. It marks that the loader is being let go, so install() reports nothing in that case. The destructor sets it, cancels every worker and clears m_workers. I expect the Job destructor to wait for its worker to finish, and that still needs a look in job.h. I also declare m_workers last, so that if the members are ever torn down implicitly the workers go before the state they use.

There are some edge cases. control.reader() may throw Cancelled if the loader is let go before the connection opens, so run() must catch that as well as DbError. With no connection and no error, the cancelled check at the top of the loop should stop the worker before it marks an item Failed, and nothing gets reported. Opening the second connection can also throw either exception. In both cases the dataset is read whole on the first connection. The old code tried openSecond again for every dataset that reads in halves whenever the second connection was missing, so I add secondTried to attempt it only once per worker. The ordering rules stay the same: await(), m_stopped, m_running, and a failure stopping the reading.

Other files change to match. frmcdgl's destructor cancels and deletes its child Jobs, and recompute() keeps a single m_run. frmfeeall holds a Job and a shared rows vector. feetotals::compute throws Cancelled rather than a DbError saying the operation was cancelled, and feetotals::Run is deleted, leaving setGate as a free function.

Tests should cover these cases. Hold a worker at the load gate, destroy the loader while an install() is queued, then process events and check that nothing runs and no error appears. Check that a read failure is reported exactly once and leaves that dataset and the later ones closed. Check that a dataset read in halves still loads when the second connection cannot be opened. Check that cancelling the fee totals leaves no error and the earlier result unchanged.